Every HTTPS request to the NAV service currently opens a fresh connection and pays for a full TLS handshake, because connections are thrown away after each request. The handshake costs more than the request itself. Connections should be reused between requests on the program's thread. Trust must still be honoured exactly: if the CA file named by SZAMLAZO_NAV_CAFILE is rewritten in place with different certificates, the next request has to be verified against what the file now contains, not against a connection opened under the old trust.

Today `post` builds its TLS configuration for every call: the system certificates plus whatever `certificatesOf` reads from the SZAMLAZO_NAV_CAFILE file. It then uses one thread-local `QNetworkAccessManager` for the application thread, and after every request it calls `clearConnectionCache()`. The manager therefore keeps nothing between requests and always handshakes again. That is correct but slow. Simply dropping the clear would be wrong, though. A connection keeps the TLS set-up of the request that opened it, so a kept connection would go on being trusted after the CA file changed.

My plan is to derive a fingerprint of the extra trusted certificates by concatenating their SHA-256 digests. I keep the last one in a thread-local next to `shared`, and when the current request's fingerprint differs, I clear the connection cache before using the manager. The cache is then cleared only after a request whose outcome is not Ok, so a failure always starts the next request fresh. Watching the file's path or modification time is not enough, because a rewrite in place keeps the path, and its time may not change. Comparing the certificates themselves follows what is actually trusted. The system set is not part of the fingerprint, so a change there is not detected. The local per-request manager used off the main thread is dropped with the request in any case.

The test needs a reply that keeps its connection. A 200 with a body that is not XML should do that. The test rewrites the CA file in place, switching between the real CA and another one, and sets distinct modification times on each write. Every step under the right CA must return 200. The step under the other CA must fail with status 0 and an error mentioning TLS. The step after that, back under the right CA, must succeed again.